Two things go wrong when a kept tab comes back after a restart. A notes page that listed only notes, or only highlights, comes back listing both kinds. A text tab's caret can land on the wrong line, because before the window is first shown the text has no real width and its display lines do not match the ones the reader sees. Both should come back as they were left.

RestorePendingTab restores a notes page's filter from tab.Address, but it never restores which kinds of entries the page lists. Now that TKeptTab carries NotesKinds, I copy it into page.NotesKinds next to NotesFilter, before ShowPageContent(pmNotes, …), so the page builds with that choice. A test should reopen a page set to each of both, notes alone and highlights alone, and check the combo box index and the listed rows. Lines written by earlier runs decode with 0, which lists both, so they keep working unchanged.

The caret is harder. It is kept as a display line and column, and RestorePendingTab places it at once, through either parallel_->SetCaret or MainMemo. That happens before the first show. Qt leaves the lines unwrapped at that point, and the spaced layout wraps them at a placeholder width, so the same line number points at different text once real widths apply. Placing the caret only after the show would leave it unset for code that asks earlier, so I place it now and then again through the new AtFirstShow. I record SelStart after the first placement and redo it only if the page is still CurrentPage, SelStart is unchanged and there is no selection. That way a caret moved by the user or by other code in the meantime is not overwritten. AtFirstShow runs at once if the show has already happened. Page state keeps CaretLine and CaretColumn as before.